Chart tooltips show only the element and its value, for example "S26 元素26: 39 K". They say nothing about where that number comes from or under which conditions it holds. The details panel is getting the same kind of note under each value, and the chart should match it. Each bar's tooltip should keep its current first line and add, underneath, the source of that element's value for the property on display. A reader comparing elements on a chart can then judge how far to trust each value.

The chart properties table lists nine properties by chart property number 0 to 8. For each it holds the record member pointer, the Chinese name, the unit and whether a 0 means missing data. None of this tells the chart which source entry belongs to the property. The source lookup is keyed by element and by its own field enum, not by chart property number or member pointer. So the chart cannot ask for a description yet.

I could try to derive the field from the chart index, but the orders differ. The chart puts melting point before boiling point, while the field list used for the data checks puts boiling point first. A cast would be fragile. I prefer to store the field explicitly in PropertyInfo as a new `source` member and fill it in each of the nine table entries. Each mapping then sits next to the name and unit it belongs to. The header needs the sources include for the enum. The tooltip code in the chart control probably still needs a look so it appends the description. Whether a value counts as present should follow zeroMeansNoData, because electron affinity can really be 0.

The chart test should pin down that iron's melting point tooltip is exactly the old first line, then a newline, then the describe text. That text must contain "来源：mendeleev". The test should also check that the tooltip for element 27 still starts with its old line. The separate source check confirms that every nonzero value in the data file has a defined source, so no bar with a nonzero value ends up without one.